The three storm mines, in OverTheSea, TheRam and TheFortress, sit at awkward heights. The first is high, near the squalls at the top. The second is low. The third sits level with the kite pair just ahead of it. The mines should feel like one consistent set piece: clearly placed targets the player can line up and shoot down. Their timing along the level stays as it is.

Each of the three MINE spawns comes from a w.One call with an x position, a y and a hint string. The first is at (620, 60) in OverTheSea, with squalls spawned at y 40 and 200 close by. The second is at (4300, 180) in TheRam, just after the Gale Ram. The third is at (5850, 130) in TheFortress, between hanging GUNs and a HARPOON, and the kites just before it are at y 100 and 130. The mines are probably meant as deliberate "shoot it down" moments. Scattered heights make them read as random, and the first one shares the top band with a squall.

I only change the y values: 110, 130 and 120. That pulls all three into a narrow middle band. The x values, the order of the calls and the hint texts stay the same, so the wave timing does not move. I am not changing how a mine anchors at the right edge, because that behaviour probably lives in the mine's own logic and is not the problem. I still need to check that the new heights do not put the third mine into the hanging GUN or the HARPOON nearby. A useful test would load each level's waves and check that every MINE entry's y falls inside the intended middle band.